On the supplementary charge panel, the 实收金额 (amount received) field gives no hint about how to record money refunded to a tenant. Operators should be told right at the field that a refund is entered as a negative amount, so refunds get recorded consistently.

In supplementaryKind the 实收金额 field comes straight from amount("hj", "实收金额") and goes into k.fields between 上次结余 and 本次结余. Nothing on it says which sign a refund takes. The panel uses this one field both for money coming in and for money going back to the tenant. A refund is simply a negative amount received, but an operator facing an empty amount box can't guess that. I'll keep the field as amount() builds it and only set its suffix to a note: "（元，退款给租户填负数）". A comment will record why. I don't want a separate refund field, because that would change the columns and how 本次结余 is worked out.

I still need to check two things. First, that PanelField actually has a suffix member and that the panel displays it. Second, that the validation behind amount() does not reject negative values for hj. The check-in validation refuses negative 押金 amounts, so if hj goes through the same check, the hint would promise something the save then refuses. A test should pin down that a negative hj saves correctly and that the suffix text appears.